The shared result grid cannot show what the cross-tab window needs. Its top-left corner is always blank, row labels are always centred, and every cell follows its column's alignment. The cross-tab table needs corner text, left-set row labels, and certain cell values centred regardless of column.

The grid owner interface gives the painters a title, a row label, cell text, and whether a column is right-aligned. The column header paints the corner as an empty button-coloured box. The row header always centres its labels. The list always passes a cell to drawCellText with its column's alignment. The new cross-tab view sets every column's alignment from one aggregate, and it needs a corner caption, left-set row labels, and some cell texts centred. The interface cannot express any of these.

I will add three virtuals with defaults: cornerText returns empty, rowLabelsLeft returns false, and centredCell takes a string_view of CP932 text and returns false. Because they have defaults, existing owners such as the item sheet and the data view keep their current look without edits. Keying centredCell on the text rather than on the row and column fits a rule that depends only on a cell's value. Tests should confirm that corner text is drawn only when it is non-empty and that default owners paint as they do now.